The command-line tools (this one with its --json, --trace and --verify options, the class runner, the report tool and others) each repeat the same parsing boilerplate. Each one declares its own -h/--help option, runs the parser, builds the error line from the parser's error text plus the usage string, and checks for help. The copies drift: one tool joins the usage with "; " and the others with a space. All of them should handle help and bad options the same way from one shared place, with no change in what each tool prints.

Today LeOpcoes in this tool builds a QCommandLineParser with its own opcaoAjuda for "h"/"help" next to --json, --trace and --verify. It calls parser.parse on the arguments. On failure it sets erro to the parser's errorText, a space and Uso, and returns nothing. Then it sets ajuda from isSet and returns nothing if help was asked. Almost the same lines appear in the other tools' LeOpcoes. The only difference is the separator in front of the usage text, which is "; " in one tool. The duplication is the cause: each copy can drift, and a fix to help handling would have to be made in every tool.

I plan to move that step into one shared AnalisaArgumentos, probably living with the shared tool-runner header that the class tool now includes (tools/ExecucaoFerramenta.h). It takes the parser, the arguments, the text to append after the parser's error, and the ajuda and erro outputs, and returns false when the caller should stop. The helper adds the help option itself, so each tool drops its opcaoAjuda and registers only its own options. I keep the separator a parameter rather than making it fixed. That way the tool that uses "; " keeps its exact message and nobody's output changes. A broader option-table abstraction would be heavier than this one repeated step calls for.

Edge cases matter. The helper must set ajuda before returning false so that main can tell help apart from an error, since both leave the optional empty. A parse error must still leave ajuda false. The positional and option checks that follow stay in each tool. The report and class tools also move their main bodies into a shared ExecutaFerramenta with a CriaAplicacao hook. This tool's main still needs a look to see whether it moves the same way. The other edits in this file are only line rewrapping of the result string in SaidaTexto, the LePlano call and the Escreve call, with no change in behaviour.

Tests should pin down a few things. Both -h and --help print the help and exit 0. An unknown option yields exactly the parser error, a space and the usage on one line, with exit code 2. The "; " tool keeps its separator. The --json, --trace and --verify flags still parse as before.